The fake tracker used in tests and in the demo environment cannot act out two things a real tracker does. A real tracker takes its port password from a setting, so saving a new value for that setting changes the password, but the fake keeps a fixed password whatever gets saved. The fake also cannot take a firmware update over the air. A real tracker answers the update command with progress, finishes the transfer, and later restarts with the new version in its status line and comes back locked. Without both behaviours, password changes and the firmware update flow cannot be exercised end to end.

Today the fake holds `unlockPassword`, which is set only through `setPassword`. The built-in handler for "SETT:save" copies `pendingSettings` into the held settings through `setSetting`, clears the pending list and counts the save, and it never touches the password. Scripted behaviour is added through `onLine` with a matcher and a responder, and `restartsLockedOnKill` already shows how a restart is staged. I want the password to be tied to a configurable setting id, not hard-wired to 0012, because the id is a property of the scheme. Naming the setting should adopt its value right away if the tracker already holds it. After that, only a "SETT:save" that stores that id should change the password. A line written without a save must leave the password alone, matching the tracker's save semantics. Calling `setSetting` directly should not change it either. If no password setting is named, nothing changes, so existing fakes behave as before.

For the firmware update I add `updatesFirmware(firmware, mcu, restartMs)` on top of `onLine`. It matches "FOTA:update:mcu" and "FOTA:update:cpu" and answers at once with a start line carrying the version, a progress line and "FOTA:UPDT:FINISH". A single-shot timer then does the restart. It replaces field 6 (MCU) or field 5 (firmware) of the colon-separated status line, but only when the line has more than six fields. It then sets the tracker locked and replies "Start" and "Activate PDP [OK]". The status line is read when the timer fires, not when the command arrives, so a status set in between is respected.

Tests should pin down the following. The transfer lines all start with "FOTA" and end with FINISH. Before the delay the status is unchanged and the tracker is unlocked. Afterwards exactly the one field changes, the restart lines arrive, and the tracker is locked. For the password, an unrelated save keeps it, an unsaved write keeps it, and after saving the new value unlocks while the old one is refused.